The transcoding engine holds library objects through raw pointers, and each place that uses them frees them by hand. Format contexts, output files and channel layouts can therefore leak or be freed twice on error paths. Every such object should have one clear owner that releases it. Closing an output file should still report the library's status, because closing is what writes the last buffered bytes.

Today the helper header already wraps a channel layout and a decoded subtitle. The engine keeps the rest itself: the input file keeps its own InputClose and DictionaryFree deleters and a FreeCodecs loop, and FitAudioEncoder resets enc->ch_layout by calling uninit and then default itself. The engine's members are moving to owners whose .get() callers use, so the header needs owners for the remaining cases. The first is a format context that has been allocated but not opened. It must be released with avformat_free_context, not avformat_close_input, so it gets its own deleter and unique_ptr alias. The second is a ch_layout that lives inside a library struct. That field cannot become an owning object, so a small function that frees what the field held and then sets the default layout fits better than a wrapper type.

An output's pb cannot be closed silently in a deleter, because avio_closep flushes the last buffered bytes and its status matters. I give it a function that returns 0 when pb is null, so calling it twice is harmless. A test should pin down three things: a context freed before opening does not leak, a second close returns 0, and resetting a layout on an unspecified or mismatched channel count leaves the default layout for that count.